The command-line scanner cannot quarantine what it finds on the host. Only files inside the store can be moved into the quarantine today. A user scanning host folders wants infected files moved there too, with their records, so they can be restored later instead of only deleted.

Today the quarantine header declares QuarantineStoreFile, which takes a device path into the store. Its implementation resolves the path through the store, opens the file, hashes it, checks the size cap and moves it in with its record. None of that touches host files. The scanner's new --quarantine needs the same move, with the same cap default and note, but for a std::filesystem::path. I'll add a sibling declaration, QuarantineHostFile. Its record keeps the absolute host path, which is where a restore without a target puts the file back.

Underneath, I'll split the finding step from the moving step. A host finder opens the parent folder and stats the name with AT_SYMLINK_NOFOLLOW. A link counts as not found, so the finder never follows it. After that, both entry points share the open checks and the move. Tests should pin a few things: a host file is moved in and its record holds the absolute path; a link is refused; a missing file reports kNotFound; and the cap still turns the outcome into kDeleted.